The server's hostile-client test suite never sends statements nested as deeply as the parser and evaluator limits permit. A query that is within the limits but deep enough to exhaust a client-serving thread's smaller stack could crash the whole server. The test should prove that such statements are either answered or refused with an error, and that the server stays up.

Today the EveryCaseEndsWithAWellBehavedClientServed test covers malformed packets, abrupt closes and connection floods. It has no case that pushes the recursive parts of statement handling to depth. Those parts probably run recursively on each client's thread, and that thread likely has a smaller stack than the main thread, so a statement the limits accept could still overflow it. I add a case that builds four shapes of deep statement: 250 nested parentheses around a literal, a sum of 991 terms (left-deep binary operators), 120 nested CASE expressions over xtsz's qt9 column, and 12 layers of isnull(len(ltrim(...))) calls.

Each statement goes through rows on the good connection. An EVereriVedException is caught and treated as acceptable, because a limit refusing the statement is fine. Success is also fine. What the case must pin down is that neither outcome brings the server down. The harness then serves a well-behaved client afterwards, which confirms it survived. If this fails, the likely fixes are a larger client thread stack or tighter depth limits elsewhere.